The figure shape table builds each phase's 4×4 mask from rows written as decimal numbers, such as 110 for "0110". It does this through a preprocessor macro that exists only in that one source file and must be undefined after the table. The encoding rule sits in a comment there too. Nothing else, such as tests or other tables, can build a phase the same way. I want one typed, compile-time way to build a phase record from those rows, kept next to the record's definition. The table should read as plainly as before and hold exactly the same data.

Right now the shape table is built with a file-local macro `M`. It takes four row numbers and expands each into a brace list of four digits, using `(r / 1000) % 10`, `(r / 100) % 10`, `(r / 10) % 10` and `r % 10`. Each phase is then written as an aggregate initializer: the expanded mask, followed by two pivot floats, an int direction and an angle. After the table ends, the macro is removed with `#undef M`. `kPi` is a plain `const float` copied from `D3DX_PI`.

That works, but the pieces are wired together loosely. The digit encoding is documented in two places in this file: once above the macro and again above the table. The macro has no types and repeats each argument four times. Every phase depends on the exact field order of the aggregate, so if someone reorders `SFigurePhase`, the initializers quietly shift. Because the macro is local and undefined right after use, no other code can describe a mask the same readable way.

My plan is to put a `constexpr` function beside `SFigurePhase` in its header. It takes the four rows, the two pivots, the direction and the angle. It starts from a value-initialized record, so padding and any other fields are zero, and then assigns the fields by name. I prefer this over keeping the macro and moving it to the header, because a macro in a header leaks a one-letter name into every file that includes it. A function also checks its argument types and makes each row's meaning explicit. The table rows turn into simple calls, the `#undef` goes away, and the anonymous namespace holds only a `constexpr` `kPi`.

The decoding has to match the macro digit for digit. The function reads the lowest decimal digit first and writes it to column 3. It then divides by ten and continues down to column 0, four digits in total. For any value with up to four digits, that gives the same row as the macro's divide-and-mod expressions. Values with more than four digits lose their high digits under both methods, so nothing changes there either. Digits other than 0 and 1 are copied through unchanged, as they were before. The unused phase slots keep `{}`, so the "records past the count are all zero" rule still applies, and the `static_assert` on the 80-byte size is unaffected. Loops inside a `constexpr` function need C++14 or later, and I still need to confirm the project builds that way. `kShapes` stays a plain `const` array. Whether it ends up constant-initialized or filled at startup is worth checking, though the values will be the same in either case.

The header comment now carries the digit rule, so the two comments in this file can be deleted. The call sites need the header, which is probably already included through the one that declares `CBlockFigure`. I should also look for any other tables or tools that hand-write masks, since they could switch to the new function.

A test should fix the decoding against known rows. The row 110 must give 0,1,1,0, 1001 must give 1,0,0,1, and 1111 and 0 must give all ones and all zeros. It should also check that each entry in `kShapes` has the same masks, pivots, directions and angles as before. Comparing the whole table byte for byte against a saved copy would also catch any field-order mistake.